Some host tests treat "no detection loop is running" as proof that the loop's end step has dealt with the engine's kept frame. That is not guaranteed, so the checks that follow can race and flake. The tests should wait for that specific outcome.

Today the tests call waitForLoopsToEnd, which polls hooks().loops_running() until it reaches zero. That count may drop before the end step has fetched the engine's kept frame. The expectations on output().jpegs() and engine().keptFetches() then depend on timing. In the retry test I can wait directly until keptFetches() reaches 2 in place of waiting for loops to end. In the no-accepted-face test, I keep the loops-ended wait and add a wait for one kept fetch. That extra wait applies only on the time-out path, because after a stop the engine may be closed first and nothing is taken.

To wait on any condition I generalise the helper into a static waitUntil that takes a predicate and keeps the same 10 s deadline and 1 ms polling. waitForLoopsToEnd stays as an inline wrapper over it, so its other callers keep working. The header needs <functional>. The ServerVerdict time-out test has the same race, so it switches to waiting for one kept fetch. The tests should pin down that the kept frame is fetched before the output is asserted.